The palette-file tests check the same things more than once. The built-in palette test already compares the written file byte for byte with the expected content, then also reads it back and checks colours and count that another test already covers. The test should focus on writing and rewriting the file, so the suite is smaller without losing coverage.

Today `builtInPalette` removes the file and calls `EnsureBuiltInPalette(prompts)`. It then compares the file's bytes with `expected`. After that it reads the file with `ReadPaletteFile` and checks entries 0, 1 and 215 and a count of 256. The byte comparison already fixes every colour the file holds. The decoded values are asserted again by the CLI test's "built-in palette" row, which runs `palette websafe.pal` and expects 0=255,255,255, 1=255,255,204, 215=0,0,0, 255=0,0,0 and 256 entries. So the read-back block adds nothing. I drop it here and keep the CLI row, because that row checks more entries and runs the full path from reading to output.

The test should still check two things: the exact bytes on first write, and that the file is written again after it is deleted. Those assertions stay. Once the read-back goes, the `rgb` helper and the `PaletteRead` use in this file may have no other callers. I still need to check that, and remove anything left unused so it does not cause warnings.